Startup does work of its own before the window exists: it looks up a font library function by name, loads the store's database driver from a path it builds itself, and waits on an extra thread for both. This is fragile and tied to one platform's library layout. Startup should get the font configuration ready through the toolkit's own font preparation, with the store's driver loaded the ordinary way.

Today `main` starts a `std::thread` before constructing `QApplication`. That thread calls `FcInit`, found through `dlsym(RTLD_DEFAULT, ...)`, and `dlopen`s `libqsqlite.so` from a path built from `QLibraryInfo::PluginsPath`. `main` joins the thread right after the application object exists. The approach assumes a `.so` suffix, a `sqldrivers` directory layout and a font library that happens to be loaded. It also pulls `<dlfcn.h>`, `<thread>`, `QFile` and `QLibraryInfo` into `main` only for this. The font half duplicates what the font preparation already exists to do, since `prepareFonts` is already run on a worker while the first screen is prepared.

I am dropping the early thread entirely. The font configuration will be read inside `prepareFonts`, on the worker, while the store opens. That function's comment has to say it now reads the system's font configuration and that the first text measured finds it ready. Its body still needs a look to confirm it actually reaches that step and does not just rely on it having happened earlier.

The driver preload goes away without a replacement. The toolkit loads the driver on the main thread when the store opens, which costs some startup time in exchange for far less special-case code. The held-thumbnail path returns before any of this and is unaffected.

A test should pin down three things. The store opens and the first screen's text lays out correctly with no preloading. The pool is still waited on as the application ends. Startup still works on systems where the font library symbol could not have been found.